Two places in the project build the VST event list for effProcessEvents by hand: the render plugin host's MIDI send and the test host's MIDI batch. Each one has its own copy of the over-allocated VstEvents trick and its own byte copying. There should be one shared way to build that list, so both hosts fill it the same way and a fix only has to be made once.

Right now PluginHost::sendMidi resizes midiEvents_ to one VstMidiEvent per message. It then sizes eventListStorage_ as sizeof(VstEvents) plus one extra pointer per message. The reason is that VstEvents declares only two pointers and hosts allocate it longer. After that it fills in type, byteSize, deltaFrames and the three data bytes, and points events[i] at each event. MidiBatch does the same thing line for line, except it takes status/data1/data2 instead of a data array. I am moving this into a shared vst::MidiEventList that offers clear(), add(deltaFrames, data) and events(). Both headers already include VstInterface, so adding the new header next to it fits.

In PluginHost the list is a member that gets cleared and refilled on each call, and the early return for an empty vector stays. In MidiBatch I build the list once in the constructor and cache the events() pointer. Because that pointer refers into the member, copying a batch would leave it pointing at another object's storage, so I delete the copy operations. Tests should check that numEvents matches the message count and that deltaFrames and all three bytes arrive in order. They should also check that calling sendMidi twice clears out the entries from the previous call.